Several test suites that drive the demo app each carry their own copy of the same helpers: push a screen with a title, open a screen by its route name, and open the first special-price leg's detail, including the leg-list query. The copies already differ in small ways and are likely to drift further. The shared demo fixture should offer this once, so every suite opens screens the way the app does. The key-chooser tests also need opening a screen to wait long enough for a wheel to come to rest before they press keys.

Right now TestKeyChoosers defines its own `openNamed`, `openLegDetail` and a templated `openNew`. Each pushes a screen onto `env` and calls the suite's local `settle()`. TestSpokenNames has near-identical `open`, `openNamed` and `openLegDetail`. TestReaderHears has its own `openNamed` and repeats the `ferry/query_ferryproduct_list` call inline. Another suite builds the leg detail by hand in `theSeatButtonReadsItsCount`. The same leg query, with accessToken, page 1 and pageSize 20, taking the first entry of `result.list`, is written out four times.

The cause is simply that `DemoFixture` has no way to open a screen, so every suite wrote one. That matters beyond tidiness. How long the clock is stepped after a push decides whether animations and wheels have finished before a test looks at them. The key-chooser tests open wheel choosers, and a wheel needs longer to come to rest than an ordinary screen transition. With each suite settling its own way, no single setting can be tuned.

I'll move the helpers into `DemoFixture`. A templated `openScreen(screen, title)` takes an optional title; with no title it doesn't touch the screen's title, so route-created screens keep whatever they set themselves. It pushes the screen, calls `settleDemo(openStepMs)`, then `flushDeletes()`, and returns the screen typed. `openNamed(name, record)` goes through `VQScreenRoutes::create`, using the one-argument form when the record is empty, and hands the result to `openScreen`. `firstDemoLeg()` holds the leg query once, and `openLegDetail()` is built on top of it. The fixture needs `VQScreenRoutes.h` and `QJsonArray` for this. The step is an `int openStepMs` member defaulting to 400, not a parameter at every call, because the need is per suite rather than per screen. TestKeyChoosers sets it to `kWheelRestMs` in `initTestCase` before `startDemo()`. Every other suite keeps the default without saying anything.

I considered keeping the local helpers and only sharing the leg query. That leaves the settle behaviour split across suites, which is exactly what the wheel timing trips over. Passing a step argument to each `openScreen` call would clutter a dozen call sites with the same value.

The call sites need renaming. In TestKeyChoosers every `openNew(new …, "…")` becomes `openScreen(...)`, covering the aircraft, region and document-type branches and the single-chooser tests. In TestSpokenNames every `open(...)` changes the same way. TestReaderHears's inline query collapses to `openLegDetail()`. The hand-built detail in `theSeatButtonReadsItsCount` does too. The titles are passed as UTF-8 C strings, so `openScreen` converts with `QString::fromUtf8`, the same way the suites' `s()` helper is probably used. The local `settle()` in TestKeyChoosers stays, since other tests still call it after key presses. Whether the new `flushDeletes()` inside `openScreen` duplicates work the old `settle()` already did needs a look, but flushing twice should be harmless.

As for tests, the existing suites are the check. Each key-chooser case should still find its field by Tab and read the chosen value back with the longer open step. The spoken-name cases should read the same strings as before. `theSeatButtonReadsItsCount` should still see "选择人数，1人" after opening through the shared helper. If a chooser test fails only under the default step, that confirms the wheel timing is what the `openStepMs` override is for.